The agenda's month calendar works only with the mouse or touch. A keyboard user cannot reach the grid with Tab, cannot move the selected day, and cannot open a day's list of services. We want the grid to take keyboard focus and carry a readable accessible name. The arrow keys should move the selection by one day (left/right) or one week (up/down), and the shown month should follow the selection when it crosses into another month. Enter, Return or Space should open the selected day just as a tap does. This matters for accessibility and for fast desktop use.

Right now CuadriculaMes is a custom-painted QWidget that only handles mouseReleaseEvent. When a tap lands on a valid day it emits diaTocado, and AgendaScreen connects that signal to abrirDia. The constructor sets a pointing-hand cursor and expanding size policy but no focus policy, so the widget never gets key events. There are no child widgets per day that focus could land on, and there is no accessible name.

I'll give the grid Qt::StrongFocus, an accessible name ("Calendario del mes"), and a keyPressEvent override. The grid only knows what it was given through establecer: the month, the selected day and today. So it shouldn't move the selection itself. Instead it emits a new signal, moverSeleccion(int dias), with ±1 for left/right and ±7 for up/down. Enter, Return and Space emit diaTocado with _seleccionado if that date is valid, so keyboard activation goes through the same path as a tap. Any other key falls through to QWidget::keyPressEvent and returns unaccepted, so Tab and shortcuts keep working. The handled keys are accepted.

On the screen side, a new public AgendaScreen::moverSeleccion adds the days to _seleccionado. It then sets _mes to ra::primerDiaDelMes of the new date and calls dibujarMes, the same way mostrarMes does. Moving across a month or year boundary therefore re-renders the right month, and the QDate arithmetic handles December to January on its own. I'm keeping the state in AgendaScreen rather than the grid so there stays one source of truth. One open point: if _seleccionado could ever be invalid, addDays would keep it invalid, so whether it is always set still needs a look. I'll document the signal and keys in the header's class comment.

The test should press Up twice from 12 January 2026 and expect 29 December 2025 with the title "Diciembre 2025". Then Down, Down, Left, Right should come back to 12 January. Return should open ServiciosDelDiaScreen for that date, and navigating back should return to the agenda.